A quick keyboard tap is lost when both the press and the release arrive between two reads of the SDL keyboard. For example, Ctrl+Q pressed and let go within one slow frame never reaches the game, and its command never fires. The next read after such a tap should see the keys down, and the read after that should see them up. The bound command should then fire exactly once, so short presses work on slow frames and in tests that send taps.

Right now the SDL keyboard device copies the tracker's single array of key states in GetDeviceState. An event watch updates that array on every SDL_KEYDOWN and SDL_KEYUP whose scancode has a nonzero DirectInput code, so a read only sees the state at the moment it runs. If Ctrl and Q both go down and then up before the next ReadHardwareState, the array is back to all zeros and nothing sees the chord. The X11 process tests work around this by holding keys for 300 ms, which hides the bug rather than fixing it.

My plan is to give each keyboard device its own queue of changes, fed in order by the tracker. Each read then takes the next state from that queue, so a press and release that both land between reads come out as down on one read and up on the following one. I won't make the tracker latch presses globally, because each listener has to consume changes at its own pace. Listening should start at Acquire and survive focus changes, so keys pressed right after focus comes back are still read. It stops only on the program's own Unacquire or when the device is destroyed. Restarting should seed the queue from the current keys.

The test should send a full Ctrl+Q tap between reads and then check three frames. The first frame should see both keys down (0x1D and 0x10) and trigger the Quit command. The next two frames should see both keys up and no trigger. The X11 helpers can then send real taps instead of long holds.